Opening a stored document, such as a viewed attachment, goes through the same general "open this target" path used for links and programs. That path runs any local file marked executable as a program instead of handing it to the desktop's opener. A document copied in with the executable bit set, or one with an unusual name, can therefore be started rather than shown. Documents should always open in the desktop's viewer, with relative paths resolved against the program's folder. Tests also need a way to see exactly what would be launched, without depending on the real desktop.

Today ShellOpen turns the target into a URL with TargetUrl and works out the argument, the local path or the fully encoded URL. If that argument is an existing executable file, it starts it detached with no arguments. Otherwise it starts xdg-open detached in the program's folder and, if that fails, falls back to QDesktopServices::openUrl. That is right for the general case, where a caller may really mean to launch a program. For attachments it is wrong: whether a document runs or opens depends on a permission bit the user never chose.

I want a separate entry point for documents that always goes to the opener. I could add a flag to ShellOpen, but mixing "may run programs" and "never runs programs" behind a boolean is easy to misuse. Instead I split the work. Small functions decide what to launch and return a ShellCommand holding a program, its arguments and a fallback URL. One Start function does the launching. DocumentOpenCommand resolves a relative path against ProgramDir, makes it absolute and always builds the xdg-open command. ShellOpenCommand keeps today's rule: an executable local file becomes its own command, now given by absolute path and with an invalid fallback, so no desktop fallback is tried, as before. Anything else goes to the opener. ShellOpen and the new document opener become one-line wrappers.

Edge cases. An empty path or target yields an empty command, and Start refuses an empty program. The opener's argument is a local path for file URLs, so names with spaces or accents are passed as one argument, not re-encoded. A non-local URL goes through FullyEncoded. The fallback only runs when xdg-open cannot be started at all. The QUrl include can go if the header now brings it in with the command type. The attachment viewer has to switch to the document entry point, which probably means a header change too.

Tests should pin down that viewing an executable-marked attachment runs the opener and not the file. With PATH pointed at a folder holding a fake xdg-open, the test waits for the file that script writes. It should also check the command built for relative and hostile file names.